Today there is no way to check a configured notification channel without waiting for a real alarm. An operator wants to ask, from the command line, for a test message to go out through one named channel, e.g. `tallyport --test-notify NAME`, and then see whether it arrived. That confirms the setup works before it is needed.

The entry point switches on CommandLine::Mode. Window, Headless and Report each have a branch. Report runs through a small helper that builds a QCoreApplication and two text streams, picks the program directory with ChooseProgramDirectory, and hands off to RunReportCommand. The command-line parser now yields a TestNotify mode carrying notifyChannel, so main needs a branch that acts on it. Otherwise the switch falls through, and the window probably starts instead.

I'll add a sibling helper that mirrors runReport. A QCoreApplication is enough, since no window is needed. It resolves the program directory the same way, so it finds the same settings file and its [notify.NAME] sections. It prints the directory error and returns 1 on failure, then delegates to RunNotifyTestCommand in a new NotifyCommand header. The exit code comes from that command, which keeps main thin. The parser already refuses an empty name and any mix with --headless or --report. A test should pin the mode dispatch and check that a bad --dir fails with exit code 1.